The point-drawing tests are out of line with the formatting the rest of the test suite follows. In the drawn-flags test, the trailing comments after the town declarations are separated from the code by one space fewer than the formatter puts in. In the transparency and no-stretch tests, the expected-transcript arguments are wrapped by hand to a narrower width than the project's column limit. Running the formatter therefore rewrites these lines, which adds noise to reviews. The file should match formatter output exactly, with no change to what any test checks.

Today the point-drawing file fails the formatter in two kinds of place. In DrawnFlagsFollowLayersScalesAndTheView, the comments after the towns.Add calls for "Falu", "Tanya" and "Messze" are aligned with one space fewer than the formatter wants. In TransparentSymbolsGoThroughTheirMasks and DevicesWithoutStretchedTransfers, the TranscriptIs calls put each expected string on its own line, indented under the opening brace. That hand wrapping does not match how the formatter packs arguments under a wider column limit. Other test files, such as the recording-DC, route and line-drawing tests, are being brought to the same style at the same time. So the goal is to accept the formatter's output here too rather than keep hand layouts.

I'll rerun the formatter instead of hand-editing, so the result is stable on the next run. Only whitespace and line breaks should move. The three comment gaps grow by one space. In the transparency test, the call breaks after the opening parenthesis, and both AND and OR strings share one continuation line. In the no-stretch test, dc.Transcript() stays on the first line, and the two STRETCHDIB strings go together onto the next. The string literals themselves must stay byte-for-byte identical: the transcript comparison is exact, and the file holds non-ASCII names like "Látszik". I must check that no editor re-encodes them.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file leaves it alone. The DrawnFlags expectations and the empty-transcript check after canStretchDib is turned off should be unaffected.